The comments in the save-fault test file are long and repeat things the code and other test files already say. The header paragraph spends several sentences on which refusals belong to other suites and why root needs a bind mount. Two inline comments wrap one idea over two lines. Trim these comments down to what a reader of this file needs, and change no behaviour. Then the tests read quickly and say only what they check.

The header states what the tests claim: on a failed Save Image or Save Text the user is told, and neither the old file nor the unsaved message is lost. After that come clauses saying other refusals are the Save commands' own tests and the full-disk sizes are the atomic writer's. Those belong with those suites, not here. I'll keep the claim, the two kinds of refusal (a read-only folder stops the save before it writes, a full disk part-way through) and the note that as root the folder is made read-only by a bind mount, with cases skipping when mounting is refused. I'll drop the word "hidden" from "unsaved hidden message". The TearDown comment about QTemporaryDir needing a writable folder restates what the umount2 line after the setCurrent call does, so I'll keep only the fact that Save Text moves into the folder it saved to. That is why TearDown calls QDir::setCurrent(m_startFolder). The filler comment becomes one line: filled to the last byte, so even a short text fails at its last flush.

Only comments change, so there is nothing new to test. The existing cases should still build and behave the same, including the skip path when mounting is refused.